The program rewrites its work files, such as qndelar.jpg, at fixed names inside a work folder under the user's data home. Today that folder is accepted however it is found. It may be writable by other users, owned by someone else, or a link to somewhere else. When neither XDG_DATA_HOME nor HOME is set, it even falls back to a folder under /tmp. A link placed at a work file's name would be written through. The folder must be the user's alone, with a clear error otherwise, and no planted link may ever be followed.

Right now the folder comes from a small helper, XdgDir. It takes XDG_DATA_HOME when that is absolute, otherwise HOME plus a fallback suffix, and otherwise "/tmp". It appends "/tarvenia" and calls MakeDirs, which runs mkdir with 0700 on every prefix and ignores every result. So the caller always gets a path back, whether the folder was just created, already existed with loose permissions, belonged to another account, or was a symbolic link. The /tmp fallback is the worst case: a shared place where someone else can create the name first.

I will split this in two. DataHome resolves the base folder. It uses an absolute XDG_DATA_HOME first, then HOME, then the home folder from the password database through getpwuid_r, and only throws an Error if all of these are empty. It never falls back to /tmp. MakePrivateFolder then creates the folder at 0700 and inspects it with lstat, not stat, so a link is reported as a link instead of being resolved. It refuses, with a message that names the folder, anything that is a link, not a folder, owned by a different effective uid, or writable by group or others. I prefer checking and refusing over silently chmodding or chowning. Those calls can fail or act on something the user did not expect, and a plain refusal tells the user exactly what to fix. Parents are still created best-effort at 0700. If one cannot be made, that shows up as the folder's own "cannot be created" failure.

The folder checks alone do not cover a link placed inside an otherwise good folder at a work file's name. Creating the file must refuse to follow it. From what the test expects, that surfaces as the "Invalid filename" I/O error. I still need to confirm how the POSIX File create path opens the file, and that the errno it gets really maps to that text. The bench program and other tests that built their own temporary XDG trees by hand should switch to the shared TempFolder and private-folder helpers. That way the folder they hand over passes the new checks.

The test belongs in the POSIX base test file next to the errno cases. It should first pin DataHome with both XDG_DATA_HOME and HOME cleared: the result must be the password-database home plus "/.local/share". Then, with XDG_DATA_HOME pointing at a temporary folder, each row prepares the tarvenia folder and records what WorkDir returns, whether the folder ends up 0700, whether a work file can be created, and whether a victim file still reads "keep". The rows cover a missing folder, a 0777 folder, a folder chowned to 65534, a directory link, and a link planted at qndelar.jpg.

The chown row depends on privilege. Only root can give a folder away. Otherwise chown fails, the folder stays the user's at 0700, and the expected outcome is the ordinary "made" result, so the expectation branches on geteuid. The 0777 row calls chmod after mkdir because the umask would otherwise mask the write bits. Each row starts with remove_all so no state leaks between cases.